The game's event sink is a do-nothing `CMMAppEvent` that the app installs and plans to swap out later. The sink should become a real interface that the game implements once. World state should be reachable from world code, not from the app layer. This way tests and non-app code can subclass the events without pulling in app headers.

Today the world-state header lives under app/, and world, units, menus and many tests include it from there. The event sink the tests subclass is the concrete `CMMAppEvent` class. In `CMMApp::CreateMainClasses` a comment admits its slots "do nothing yet". I want the abstract sink to be `IMMAppEvent`. The app's own implementation then keeps the `CMMAppEvent` name, takes the music manager and installs itself as `g_pAppEvent`. `GameWorldState.h` moves under world/, since code in world/ (for example ObjectList) already depends on it.

So every include of `app/GameWorldState.h` becomes `world/GameWorldState.h`. Every test sink, this file's `CConvictingSink` and its saved `sink` pointer among them, derives from or points to `IMMAppEvent`. Overrides have to match the interface exactly: `OnDestroyMachine` now takes a `CMMObject*`, which one combat test needs. The tests should still compile and run as before. That pins down that save/restore of `g_pAppEvent` and the conviction callbacks behave the same through the interface pointer.